Message boxes size themselves to fit their title, but the measured title also counts the application's display name after the window's own title. The programs set no display name, so the frame shows the bare title. The boxes should be sized to the title the frame actually draws.

Today KMessageBoxPrompt::TitleWidth takes the box's windowTitle and, when QApplication::applicationDisplayName is non-empty and the title doesn't already end with it, appends an em dash and the name. It then measures that string in a bold copy of the box font and adds kTitleBarLines line heights for the icon, buttons and margins. That appending branch models a case the programs never hit, because they set no display name. It adds a rule that doesn't match real use, and it makes the test toggle a global application setting and restore it afterwards. I want to measure box.windowTitle() directly and keep the bold-font metrics and the kTitleBarLines allowance exactly as they are. I also want to reword the comment to say why the title is taken as it stands.

The test should stop setting applicationDisplayName. It should keep two captions: a short caption over a one-letter text, and a caption longer than its text. For each one, it should check that the shown box is at least as wide as the bold width of the caption alone.